Collecting the worktree diff fails in a repository that tracks a file named like a revision, such as a file called HEAD. Git treats the argument as ambiguous and the call errors out, so no diff comes back at all. Such repositories should get a normal diff, with the file shown as modified.

collect_worktree_diff runs git diff three times against a base, which is either "HEAD" or the empty-tree id when there are no commits yet. It gets name-status, numstat and a patch. None of these calls marks where the revisions end. When a file named HEAD exists in the work tree, git cannot tell whether "HEAD" means the revision or the path, so it refuses to run. Any non-zero exit already maps to DiffFailure::git_failed, so the whole collection fails. The fix is to put "--" at the end of each of the three diff argument lists. That makes base always a revision and leaves the pathspec empty. It is cheaper than checking the tree for clashing names, and it covers every clashing name at once. The ls-files call takes no revision, so it can stay as it is.

A test should commit files named HEAD and main, then change both. It should check that both come back as modified and that the patch for HEAD is exact. It should also check that the repository summary still reports the last commit.